The two radio buttons on the results page carry the object names "Option2" (this-lesson results) and "Option1" (whole-book results). These names say nothing about the buttons and are numbered against their order on the page. Tests and styling find widgets by name, so the buttons should have names that tell them apart by meaning.

In the ResultsPicture constructor, m_lessonOption ("本课成绩") is named "Option2" and m_bookOption ("本册成绩") is named "Option1". The header comments repeat those names next to the members. A test clicks "Option1" to open the book picture, and nothing in it shows that this means the book option. Other panels are getting the same treatment: "Combo1/Combo2" become "TranslationKeyReceiver/FullTextKeyReceiver", and "Label1_8" becomes "RevealHintLabel". So I will name these after what they do, "LessonResultsOption" and "BookResultsOption". Renumbering or just adding comments would leave the names opaque.

Because lookups go by name, every findChild for these strings must change. The known one is the ResultsPicture test, which now clicks "BookResultsOption" and should still see BookPicture become visible. I also need to check that no stylesheet or other code still refers to "Option1" or "Option2". The header comments should stop quoting the old names. The test is the check that the book option is still found and still works.